The tool palette's dock views for layers, masks and colours have nothing inside them. The palette can be bound to a document window, but no panel follows that window. The layer and mask commands also have no way to be run from the palette. And when the main window refreshes the palette views after a change, it does nothing.

What I want: the palette shows live layer, mask and colour panels for the bound document. They follow a switch of window, they update when the document changes, and they can trigger the main window's layer and mask commands.

Right now `TToolForm` holds the dock views (`FEventView`, `FLoupeView`, `FZB5OptionView` and the others) and remembers the bound window through `SetWindow`. Nothing populates a layer, mask or colour view, though. On the main form side, `refreshPaletteViews` is an empty stub, so edits to layers or masks never reach the palette. `TToolFormHost` gives the palette callbacks such as `focusMain` and `documentArea`, but there is none for running a main-window command. The panels need one, because their buttons should run the existing layer and mask actions instead of copying their logic.

My plan is to keep the panels as raw pointers owned by their views. They get created once, just after `createViews`. A separate attach step rebinds them whenever `SetWindow` changes `FWindow`. Two links to the draw window and the palette are held in unique_ptrs, so their lifetime is tied to the form. For the host, I'll add a `runAction` callback that takes the action name and returns false when no such action exists. That keeps the palette from depending on the main form's class.

For refreshing, `UpdateLayerView` and `UpdateMaskView` each get two overloads. Without an index, the panel rebuilds from the document. With an index, it only scrolls to the current item, which is cheaper for moving the selection. `refreshPaletteViews` then updates the navigator and the layers every time, and the masks only when asked.

Teardown order is the edge case that matters. The destructor has to drop the palette link, clear `FWindow` and detach the panels before the float manager destroys the windows. Otherwise a panel could touch a dead document. Tests should check three things: switching windows rebinds the panels, destroying the form with a window still bound is clean, and a refresh with masks false leaves the mask panel untouched.